When the serial line to the pedal is set for its bootloader (even parity, as during a firmware upgrade), ordinary device commands can still go through and write to it. The bootloader reads those bytes as commands. A partly written message leaves it waiting in the middle of a command. While the line talks to the bootloader, only the bootloader's own exchanges should reach the pedal: the upgrade itself, and linking, unlinking and Upgrade Mode. Any other message should write nothing, and the console should say why it was refused.

Right now the door that serialises exchanges only checks one thing: is another exchange running? `mayEnter()` lets a command in when the door is not busy, or when it is asked from the running exchange's own depth. The `Exchange` constructor becomes owner whenever `busy_` is false. `SendText` writes any valid hex. None of them looks at the line's parity. So once `unit_.Parity` is even and the line talks to the bootloader, a firmware command that arrives while the door is idle walks straight through and writes to the bootloader.

I'll derive the bootloader state from `unit_.Parity == ft::PARITY_EVEN` and not add a separate flag, so it cannot drift from the real line setting. Exchanges get a `Talk` kind that defaults to Firmware. The bootloader-aware callers (upgrade, link, unlink, Upgrade Mode) have to pass Bootloader; those call sites still need a look. When the door is busy, `mayEnter` keeps its old depth rule, because joining a running exchange is governed by that exchange. The new refusal applies only to a fresh entry. A refused Exchange logs only when it has a name, which matches the existing convention. `CommandExchange::linkFree` has to tell its two refusal reasons apart by checking `busy()`.

`runWhenFree` should still defer only while an exchange is running. It therefore asks with Bootloader. Otherwise a queued command would sit forever while the line stays even. Whatever that command writes is then stopped by a guard at the top of `SendText`, which logs the hex and returns 0. Tests should pin down several cases. A firmware Exchange is refused and leaves `busy_` unset under even parity. A Bootloader Exchange enters. A nested join is still allowed. `SendText` writes nothing under even parity. `runWhenFree` runs the command immediately when the door is idle.